The date-formatting source in the corvane namespace doesn't follow the project's formatting style. The one-line loop in putDigits and the wrapped snprintf call in formatISODate are laid out differently from the rest of the code. They should be reformatted to the standard style, with no change in behavior, so style checks pass and future diffs stay clean.

This is a layout-only cleanup. putDigits writes the low digits of a value into a buffer from the right, one per position, and packs its loop header and body onto a single line. That line is longer than the surrounding code allows, so I split it and put the assignment on its own indented line. In formatISODate, the snprintf that builds the "%04d-%02u-%02uT%02d:%02d:%02dZ" string aligns its arguments under the opening parenthesis and stops the line holding the day argument early. The house style instead breaks after the open paren and uses a four-space continuation indent, packing arguments to fill each line.

I keep the format string, the casts, the argument order and the 48-byte buffer exactly as they are, so the output can't change. Nothing else needs to move. Any existing tests of formatISODate should pass unchanged, and a rerun of the formatter should leave the file as it is.